Closing the main window while the Messages window is open can crash. The station, which owns the message records, is torn down before the main window deletes its child windows. The Messages window and its views then read freed records. The window must stay valid until it is gone.

Today MessagesWindow takes a plain MessageRecords reference and hands it to RecordTableModel, ReceiversView and LiveChart. The Station holds the records in a unique_ptr. The main window's station part is destroyed before the main window deletes its child windows, so the window, its timer and its child views can touch records that no longer exist. One option is to force an explicit close of the window before the station goes away. That relies on teardown order I would rather not depend on. Instead I switch Station to a shared_ptr and give it a sharedRecords() accessor. The window keeps a copy in m_keep, and m_records stays a reference into it, so the other member code can stay as it is.

There is a catch. Members are destroyed before the QWidget base runs its destructor, and children are deleted in the base destructor, after m_keep is already released. So the window needs its own destructor. It stops m_timer, disconnects the selection model, and deletes m_tabs (the views) first. It then deletes the remaining direct children, including the model. The test harness has to build its records through make_shared. A test should destroy the owner while the window is open and records are being filled, and it should show no use-after-free.